The payoff chart window looks for a replacement "Paychart.jpg" in only one folder. That folder is beside the program if a chart is there, otherwise the chosen skin's folder. A chart installed with the program in a shared data location is never found, even though skin pictures are. Users who drop a custom chart into the installed data folder or the skin folder should see it. The window should search every place the program looks for its data, in a fixed order, so it agrees with the rest of the artwork loading.

Right now the Payoffs menu calls ChartFolder, which checks with FindFileNoCase whether "Paychart.jpg" sits beside the program. It picks that directory if so, or the skin directory otherwise. The window then takes that single QString and searches only there. Because of this, installed data folders are skipped entirely. The search for the chart is also made twice, once in ChartFolder and again inside LoadChart.

I want the window to take a list of folders and search them in turn. I'll have it use FindFileInFolders from FileSearch.h, which still matches the name without regard to case. On the calling side, SkinFolders in SkinArtwork builds the list: DataFolders for the program, then the skin's folder when one is set. The reel artwork uses the same list, so the chart and the artwork resolve files the same way. I'm not keeping a ChartFolder-style pre-check, because searching in order already gives the program-side folders priority. The constructor and LoadChart both change signature, and the header comment should say the chart can also come from the installed location or the skin folder. The undecodable-file path stays as it is: the message names the file with the decoder's reason, and the built-in chart stays.

The tests now have to pass a vector, so ChartFixture gets a small helper that returns the one temporary directory as the only folder. The existing expectations should still hold: the built-in chart is 496×500, "PAYCHART.JPG" is found in any case and sizes the window to 640×480, and a bad file produces exactly one message with the expected prefix. It would probably also be worth adding a test where the chart is in the second folder only, and one where both folders have a chart and the first wins.